Dragging items on a page redraws the whole page and repaints the whole window at every mouse step. With many or large items, drags become slow and fast drags lose moves. Each drag step should cost only what it changes, and the final picture must match a full redraw.

Today each drag step in the page window moves the selected items and then calls cPage::Redraw, which redraws the whole page and invalidates the whole window. So a step's cost grows with the page, not with the small strip the items moved through. I want a page-level call that redraws one rectangle. It saves the DC, clips to the area, whites it out, and redraws in stacking order every item whose drawn area overlaps it. Then it restores the DC and invalidates only that area. Items outside the area are left untouched. Clipping keeps overlapping neighbours correct, including one stacked above the dragged item.

It has to bail out on reentry through the drawing guard, with no DrawDC, or on an empty area. The window needs InvalidateArea and a paintEvent that copies just the event rect. Each item needs an accurate DrawnArea that covers its frame and white-out. A test should check that a far item's pixels stay as they were. It should also check that the area around the drag matches a full redraw pixel for pixel, with the dragged item under the one above it.